The event window's logic and tests still speak in terms of old form-control names rather than what the user is doing. Clicking a field is text1Click, the membership choice is optmemnonmemClick, and the notes switch is Button1Click. Commands are indexed integers like EventWindow::NewEventButton, and the state uses names such as cmdEnabled, cbostatus, cmdassignCaption and Button1Caption. This makes the field-entry behaviour and its tests hard to read and easy to get wrong. I want the entry handlers, command row and window state named by intent, with behaviour left as it is, and the tests reading that way too.

Today FieldEntry exposes handlers named after the controls they came from. text1GotFocus and text1LostFocus handle entering and leaving a box. text1KeyPress and text1KeyDown handle keys, and text1Click, text1DblClick and text1Change handle clicks and edits. On the status list, membership option and notes button the handlers are cbostatusClick, optmemnonmemClick and Button1Click. The command row is an integer-indexed array. cmdClick(int) range-checks the index against EventWindow::ButtonCount and looks up a parallel ButtonLevel table of access levels. The tests in this file mirror all of that, so a reader has to decode "text1DblClick(EventField::Date)" into "double-click the date box to take the look-up result".

Nothing behaves wrongly. The need is legibility. The integer command row is also fragile, because ButtonLevel is a positional array of eleven entries. Reordering the buttons silently mismatches their access levels, and the index has to be bounds-checked at run time.

I am renaming the entry handlers by intent: enterField, leaveField, typeKey, pressKey, clickField, doubleClickField, editField, chooseMembership, showNotes, and onStatusChosen for the status list. The internal followBoxes becomes followFields, to match. Commands become an EventCommand enumeration. The window holds commandEnabled keyed by command, and the access level comes from a commandLevel switch. Editing is required for NewEvent, Modify, Save, CancelEvent and ContractBuilder, and Billing for BillEvent; everything else takes the default level. applyReadOnly then iterates AllEventCommands instead of counting to ButtonCount.

I could keep the array and just add named constants. But that keeps the positional coupling, and a switch lets the compiler flag unhandled cases. The default branch does blunt that somewhat, so I need to make sure it maps exactly the commands that were AnyButton before. Window state gets the same treatment. cbostatus becomes statusList, cmdassignCaption becomes accountButtonCaption, and Button1Caption becomes noteSwitchCaption.

The risky edge is keeping levels identical. In the old table, positions 0, 6, 7, 8 and 10 are Editing, 9 is Billing, and the rest are AnyButton. I must check these positions against the old button order so that the commands named in the switch are exactly the ones previously at those positions. Widget object names such as "cmdbilling", "cmdassign" and "Button1(%1)" should stay, since something may still look them up. Only the C++ member names change. Every caller has to be updated: the EventPanels lambdas wiring the popup lists, status combo, member group and note switches, the editor's button wiring, and probably the main window's room handler (List1Click becomes onRoomChosen). Other callers of cmdClick still need a look.

For tests, these cases should keep passing unchanged apart from the names. That is the point: they pin behaviour across the rename. Several behaviours must stay pinned:
- Typing while editing is off returns false and changes nothing.
- Enter sends a Tab except in the notes.
- The event number is never typed.
- Pasted text keeps one line except in the notes.
- Look-ups start datesift.exe and acctsift.exe and answer on the clipboard.
- Focus colours and help text follow the focused box.
- Billed status 5 needs administrator level, and the BillEvent command's enabled state follows the status.
- The membership choice drives the account label and accountButtonCaption.
- The internal-notes caption switches at three characters.
- Clicking an address box brings its panel to the front.